Several process-level test files each define their own local `Engine` struct that wraps `EngineProcess`, sends `uci`, waits for `uciok` and reads up to `bestmove`. The copies have already drifted: one returns the lines before `bestmove` and expects a bestmove, another returns everything including the `bestmove` line. The time-network log tests should use the shared UCI engine helper that the other process tests use, so there is one place to keep the handshake and read logic. Each test must still assert that a search answers with `bestmove`, and it must still get the lines printed before that.

Today this test file has a local `Engine` struct. Its constructor sends `uci` and waits for `uciok` within `Timeout`. Its `search(go)` sends the go command and calls `readUntil("bestmove", Timeout, &lines)`. It expects a value and returns only the lines that came before the bestmove. Another process test carries a nearly identical struct whose `untilBestMove` returns every line up to and including the `bestmove` line, because it pushes the matched line on the end. I am moving both onto a shared `test::UciEngine` and making `Engine` an alias of it, which removes the duplication.

The shared type seems to follow the other file's contract, so `untilBestMove` includes the bestmove line. This file's callers want the opposite. For example, `UnwritableLogSaysSoAndStillAnswers` searches the returned lines for the "info string error writing file" message, and the log tests only care that the search finished. I could widen the shared helper with a search method that strips the bestmove. I prefer a small free function `search(Engine&, go)` kept local to this file, because the shared type then stays minimal and matches what the other file already relies on.

The free function has an edge case. If the read times out, `untilBestMove` probably returns no lines, or lines without a trailing bestmove. So I treat the search as answered only when the vector is non-empty and its last element starts with "bestmove", checked with `rfind("bestmove", 0) == 0`. If it is not answered, `EXPECT_TRUE` fails and reports the go string, as the old code did. I pop the last line only when it is the bestmove, so on failure the caller still sees whatever output did arrive. Each caller changes from `e.search(...)` to `search(e, ...)`, and `e.send` keeps working through the alias.

This test file needs an include of `support/uci_engine.h`. I still need to check that `UciEngine` does the same `uci`/`uciok` handshake and applies a comparable timeout, because these tests run a 2000 ms movetime search. The existing assertions cover the behaviour that matters: three log lines after the first search, six after the depth-limited one, and no growth once the log is redirected to /dev/null. The error string must still appear among the pre-bestmove lines. If those pass unchanged, the shared helper reproduces the old semantics.